The Analog Channels dialog carries its own copies of small UI helpers: the pale-yellow window background setup and the choose-only combo helper. Other accessory editors need the same behaviour, so the copies drift. The dialog should look and behave exactly as before, with these helpers maintained in one shared place.

Right now the Analog constructor builds its yellow background by hand. It copies the palette, sets QPalette::Window to vbColour(0xFFFF80), applies it, and turns on setAutoFillBackground. The anonymous namespace also defines chooseOnly, which makes a combo editable with QComboBox::NoInsert so that typed text never becomes a new item. Neither helper is specific to analog channels, and other accessory editors probably repeat them. I want one copy in a shared accessory-controls header that this file includes.

I call paintWindow(this, 0xFFFF80) and drop the local chooseOnly. The shared header must therefore provide both helpers with the same behaviour: the same Window colour through vbColour, auto-fill turned on, and the same editable, no-insert policy. Otherwise the existing chooseOnly calls in this file no longer resolve to the right function. I still need to check that the header is included before those call sites and that no other file keeps its own chooseOnly that would clash. A test should confirm that the dialog's Window colour and autoFillBackground are unchanged, and that typing into a chooseOnly combo adds no item.